The binding layer still decides for itself how to act on the clock's verdict about the producer's room. It opens the event only on an open verdict and clears it only on a close verdict, and that mapping cannot be unit-tested without Python. The clock model should carry that mapping itself, so the binding only adapts the asyncio event to it and a C++ test can check the open/close/nothing outcome for every row.

Today update_room in the binding reads q.qsize(), asks clock.room_change with the queued count and whether the room event is set, and then calls set() on Room::open and clear() on Room::close. Doing nothing on the third case is part of the behaviour, and it lives only in glue code that needs nanobind. That matches how the renewal steps and session start are being moved: the model decides and runs the steps through a small duck-typed object, and the binding supplies the real Python calls.

So I give PlayoutClock a template update_room(queued, room) that calls room_change(queued, room.is_open()) and then room.open() or room.close(). In clock_loop a RoomEvent struct wraps the event handle, with is_open/open/close mapped to is_set/set/clear. The queued count is still read from q.qsize() at the same point in the loop. The template takes a non-const reference so that a test recorder can mutate itself. The PlayoutRoomChange test should check, for every row, that a recorder event gets "open", "close" or nothing, matching room_change exactly.